The 32-bit environment-mapped texture fill (`rast_fill_texture_env32`) has no AVX2 path. It always runs the SSE2/scalar packed-span loop, even on machines where the other 32-bit fills already use AVX2, so it is now a slow spot. I want it to use AVX2 when `rast_avx2` is set, and its output must match the existing path pixel for pixel. That means the same texel addressing for both textures, the same per-channel multiply, and alpha taken from the first texture. The shared AVX2 texel fetch and multiply should not get slower, since other fills rely on them.

Today `rast_fill_texture_env32` goes straight to `rast::packed_spans` with a lambda built on `rast::lanes8`. It reads texture 1 at `texel8(u, v)` and texture 2 at the environment coordinates `eu`/`ev`, then multiplies them. The AVX2 helpers in this file already cover most of that work: `texel8` for indices, `fetch8` for eight texel loads, and `multiply8` for the byte multiply with byte 3 passed through from `a`. What is missing is a way to get the environment index from the packed coordinates, and a span driver that hands eight lanes of packed u/v to a callback.

The packed coordinates carry two pairs in one 32-bit value, and the environment pair sits in the high halves. So the environment index is the top byte of v shifted into bits 8..15, ORed with the top byte of u. I can compute that as `(v >> 16) & 0xFF00 | u >> 24` on 32-bit lanes. The same u/v vectors then feed both `texel8` and this new index function, with no second set of ramps. For the driver I mirror `packed_spans`: for each span, get the row pointer and count, build two `ramp8` objects from `s.at_left(rast::packed_start(...))` with steps `d.du` and `d.dv`, and step eight pixels at a time. The callback gets `min(n - j, 8)`. The caller then chooses between `store8` and `store_first`. `rast_fill_texture_env32` computes `packed_polygon_steps()` once and passes it to either path.

`fetch8` as written stores the index vector to the stack, does eight scalar loads into another stack array, and then reloads that array as one 256-bit vector. That reload follows eight separate 32-bit stores, so it probably cannot be store-forwarded and stalls. With two fetches per pixel group in this fill, that cost doubles. I would rather pull the indices out as four 64-bit scalars, using the low-lane cast and `_mm256_extracti128_si256` followed by `_mm_cvtsi128_si64` and `_mm_extract_epi64`. Each scalar gives two indices, the low 32 bits and the value shifted right by 32. I then build the result with `_mm256_setr_epi32`. I am not using a hardware gather, because it is slow on a number of AVX2 parts and would probably not beat eight plain loads here.

In `multiply8`, the b side currently zeroes word 3 of each pixel with a `colour` mask and then ORs in 256 from `keep`. A single `_mm256_blend_epi16` with mask 0x88 does the same thing: it takes words 3 and 7 of each 128-bit lane from `keep`, which are exactly the byte-3 slots after the unpack. That saves one instruction per half and drops a constant. The result is unchanged: a's byte 3 in the high half times 256, high 16 bits kept, gives back a's byte 3. I will write that layout in the comment.

Edge cases. A tail of 1..7 pixels still computes all eight lanes. The lanes past n read texels too, but both index functions mask to 16 bits, so those reads stay inside a 256×256 texture, and `store_first` writes only n pixels. The indices must be treated as unsigned, so I will cast through `uint32_t` and shift `uint64_t`. The change to `fetch8` and `multiply8` also affects every other AVX2 fill that uses them, so those fills need rechecking as well.

A test should render environment-mapped polygons with AVX2 enabled and disabled and require identical buffers. It should cover span widths of 1 through 9 and 16 or more, coordinates that wrap past 255 in both pairs, and textures with varied alpha, so that byte 3 from texture 1 is checked. The existing AVX2 fills that use `fetch8` and `multiply8` should be compared against their scalar output too.